The message log shows each line exactly as the core stored it, so messages appear in the stored wording even when the interface language is set otherwise. The check panel also lags behind state changes. Log lines should follow the chosen language, and the panel should stay current whenever the UI refreshes.

LogMsgs turns each MsgLin entry into the log with QString::fromUtf8, with no language handling. Core code such as the terrain filter now writes its own text by MsgLang, but other stored messages are probably fixed Japanese strings. I will run each line through BoxText from lang.h, which probably maps the text to the current language the same way message boxes do, and take its std::string with fromStdString. Converting at display time leaves one place in charge of the wording. The alternative, having every caller choose by MsgLang as the filter does, would not scale to all messages. I still need to check that BoxText passes through text it does not know and keeps the timestamp padding intact.

UpdateUi already refreshes the undo and redo names, the modified flag and the mode pane. The check panel was not refreshed there, so it could show stale state after a command such as the filter. Calling UpdChkPanel(this) at the end keeps it in step. A test should confirm three things: a message appears translated under MsgLang 1, it appears unchanged otherwise, and the panel reflects state after UpdateUi.